Many lines in the test sources run well past the project's line width. Long EXPECT_EQ and EXPECT_THROW calls, brace-initialised expectation vectors, lambda-bearing calls and string concatenations sit on single lines that overflow an ordinary editor or review pane. The same is true of some helper code the tests lean on. This makes side-by-side review awkward and leaves the sources out of step with the formatter, so every later touch produces unrelated churn. The wanted outcome is that these files fit the width, with no change at all to what any test checks or how it behaves.

The test file for text reading and the library holds several statements written as one long line. One is the decodeText call inside faultOf whose result is searched with rfind for "x.txt: UTF-16 without a byte-order mark". Others are the vector of Got expectations for the LRC cues, the two-element SRT expectation, the tuple cases in FaultsNameTheirLine, the makeBook calls with their brace-built options, the any_of inside sawStage, the temp-path built from getpid, and the SRT text built in a loop from timestamp(). None of these is wrong. They are simply too wide, and a formatter run over the tree would rewrap them.

I take the formatter's own wrapping rather than hand-picking break points. Then the file comes out as the tool would leave it, and the next person who formats it gets no diff. That means accepting its choices even where they look slightly unusual. When faultOf's lambda body no longer fits, the tool opens it onto its own line and closes it as "}).rfind(...)". A streamed message after EXPECT_FALSE moves to a continuation line that starts with "<<". The tuple cases keep their string argument as a separate continuation aligned under the first element after the opening brace. I do not restructure anything to dodge these layouts, for example by hoisting a lambda into a named variable. That would be a real code change hidden inside a formatting one, and it would make the tests read differently from their neighbours.

The edge cases are about meaning, not layout. String literals must not be split or joined. The SRT case "x:1: a cue with no \"start --> end\"" keeps its escaped quotes intact and only moves to the next line as a whole argument. The Chinese text in the cue expectations, such as "一遍又一遍。" and "第二。", stays byte-for-byte the same. The formatter measures width its own way for such characters, so a line holding them may look shorter or longer than it counts; I leave that judgement to the tool. The order of the initialisers matters too. The limits vector, with its expected values 6.0, 7.75, 8.5, 10.5 and nullopt, follows the cue order, so rewrapping the Got list must not reorder a single element. The loop that builds the SRT text is braceless, and its body is one statement, so wrapping the concatenation cannot pull anything out of the loop.

The same treatment belongs in the files that change alongside this one, so the sweep is consistent. These are the test fixture with kLecture, kDialogue and kTalk and the ffmpeg shell lines, the helpers such as append, writeLessonWav and spokenLesson, and the source holding the IPA phone table. That table is the one place where the tool's alignment reshapes the look considerably. It packs pairs into aligned columns, and I have to be sure every pair survives, since the stable_sort by length decides which multi-letter phones match first. Other files in the tree may have similar long lines; those still need a look.

There is no new behaviour to pin down, so no test is added. The existing tests are the check: after the change every assertion must compare the same values as before. The diagnostics they expect, such as "x.txt:2: not valid utf-8", the "neither UTF-8 nor GB18030; name the encoding with --encoding" message, and the cancel assertions on cancelledAt and the work folder, should pass unchanged.

A formatter check in the build would stop the files drifting again, though whether one exists still needs a look.